Several test helper files each define their own copy of the same "read a whole file into a string" helper, under names such as ReadText, ReadAll and ReadFile. Some also carry their own JSON-lines parsing and wait loops. All of these copies should be replaced by one shared test-support implementation, so the behaviour is consistent and there is one place to fix it.

This file defines ReadText in namespace quorvas_test. It opens the path in binary mode and returns the whole stream through istreambuf_iterator. InstallerLog uses it to read the installer log under the temp path. RunInstaller uses it for out_file in two places: on the normal exit path, and on the timeout path, where it appends "(killed after 120 s)". At least one other test pulls ReadText in with a using-declaration. Identical bodies exist elsewhere, with only the name and the iterator spelling differing.

I plan to include support/files.h and call the shared quorvas_test::ReadFile instead. ReadText goes away. Keeping it as a thin alias would leave two names for one operation. Because the shared function lives in the same namespace, I can call ReadFile unqualified here. The e2e boot test has to switch its using-declaration and its dump.txt read to ReadFile. The helper files that defined a local ReadFile must drop it so nothing is ambiguous or redefined. Behaviour should stay byte-for-byte the same, including an empty string for a missing file, provided the shared version also reads in binary mode. Existing tests that compare installer output and extracted resources should still pass unchanged.